The poster-grid scrolling benchmark reports download counts, cache hits and memory, but it says nothing about how long downloads take. A download that stalls until its idle limit goes unnoticed. Downloads still running when scrolling stops are cut off mid-flight before the report is printed, so the numbers don't describe a settled state. The memory line also mixes the scrolling figure with whatever happens later. I want the report to show the slowest download, how many took 5 s or more, and how long the stragglers ran after scrolling. Memory should be reported both at the moment scrolling stopped and afterwards.

Right now the benchmark connects a lambda to frameSwapped to collect frame intervals. It scrolls by wall clock, then prints the loader's counters straight away: downloads, decodes with average decode time, memory and disk hits, cancellations and failures. After that come the server stats, the cache sizes, and a single resident-set line taken from currentRss() next to peakRss(). The loader keeps no timing for individual downloads. So a slow or stalled fetch looks the same as a fast one, and the run ends while some of them are still in progress.

On the loader side, download() gets a timer and a scope guard. The guard lowers a running-downloads count, adds to a count of downloads of 5 s or more, and raises slowestDownloadMs through a compare-and-set loop. A scope guard fits because the coroutine can end by co_return, by cancellation or by failure. The timing has to be recorded however it ends, and a guard does that without each exit path doing it by hand. The check at the top for an already-cancelled job comes before the counter goes up, so those jobs are never counted as running. The atomics live in NetImageCounters next to the existing ones.

In the benchmark I keep the QMetaObject::Connection from the frameSwapped connect and disconnect it when scrolling ends. The drain loop keeps processing events, and without the disconnect those extra frames would skew the frame-time numbers. The lambda also captures locals by reference, so it should not outlive the measurement. I take resident memory right at that point, before draining. Then I spin processEvents in 16 ms steps while downloading is above zero, with a 30 s cap. The cap sits above the 20 s idle limit, so a stalled download can end by itself. If one still hangs, the loop can't run forever, and the report prints how many are still running. I print the time the drain took as the point where the last downloads ended.

The memory line then shows the figure when scrolling stopped, the figure after draining, and the peak. Decodes are read after the drain, so they include images that finished while draining. A check of this should confirm three things: the running count returns to zero once downloads end, cancelled downloads are still timed, and the slowest value only ever goes up. The output should also show zero still running in a healthy run.